Several lines in the word-timing code and its tests run well past the project's line-length limit. They are long one-line loops, long calls, and a long string or label passed inline, which makes them hard to read and review. Wrap or split them to fit the limit, and keep behaviour exactly the same.

In TaggedBody, the single-line for loop that pushes a tag for each word start runs far past the width the rest of the code keeps to. So does the push of the closing tag, which calls EndBeforeSpaces inline inside a brace initializer. I will break the loop body onto its own line. I will also pull the end position into a named local `end` before pushing, because the expression reads more clearly on its own than nested in the braces. `wordEnd` is computed the same way as before. Evaluation order does not matter: AddWordTag and EndBeforeSpaces do not depend on each other here.

The same kind of wrapping applies in the karaoke share calculation, the vowel table, the menu actions, the review dialog and the tests. No test needs to change in meaning. The existing word-timing cases, including the end tag placed before trailing spaces and the UTF-16 case, should still pass as they are.